Re-training an image target over an existing one must leave the folder as either the old or the new target in full, wherever the run stops. Several situations are not yet shown to hold that promise. One is a file system that cannot exchange two folders. Another is a run that is the first process of a PID namespace, as in a container, where a fatal signal may not end it. Others are a user folder sitting where a target file goes, the output folder being moved mid-run, and a read or flush that fails. The user's own files, including subfolders, large sparse files and pipes, must be carried over rather than copied, and the folder's permission bits must survive.

The retraining test today stages one old target with a `notes.txt` of the user's and a few hundred planted links under former temporary names. It then stops the run at named steps through `FORMWRIGHT_TEST_STOP`. It expects the run to die by the very signal it was given, or to exit with 255 on the `written:remove` stop. Its checks are that the folder matches the old or new snapshot, that `notes.txt` survives, and that only `PALOM_P` and a decoy `PALOM_P.tmp-999997-0` remain beside it. That covers the normal path and little else. Nothing exercises a file system without folder exchange, a PID-1 process, a failing step, or user content that would be expensive or impossible to copy.

The signal expectation has to change. The staged folder's contract now says that after cleanup the process exits with 128 plus the signal number instead of re-raising the signal. As the first process of a PID namespace, a re-raised default-action signal probably would not end the run, so re-raising cannot be relied on. For INT, TERM, HUP and QUIT the test therefore expects `exitStatus == 128 + signal` and no signal. Only KILL still ends the run by the signal, and there I rerun training and expect `kSuccess` and the new target. For the PID-1 rows I run the binary under `/usr/bin/unshare -p -f --mount-proc`. I probe first whether `unshare ... true` works, and where it does not, I print that the row is skipped instead of failing on machines that forbid namespaces.

To show that user entries are moved and not copied, I plant a `sub` tree holding a nested folder, a 16 MiB sparse file and a FIFO. I record the sparse file's inode before the run and require the same inode afterwards. A FIFO cannot be copied meaningfully, so its survival as a FIFO is strong evidence too. I also chmod the target to 02775 and require those bits afterwards, setgid included. These checks apply to every plant except `link`, where the user's entries live in `elsewhere`.

The expected tree needs care. Planted links stay with the old target but not with a new one. So instead of comparing against a snapshot of `dir/old`, I take the target's own files before the run, leaving out `notes.txt` and anything under `sub`. New or killed outcomes compare against `dir/new`. The same filter is applied after the run. For the `folder` plant, a user folder named `PALOM_IMG_TARGET_KPT.dat` replaces that file. The run must refuse with the exact message telling the user to move it out, and it must leave everything as it was.

The other new rows are `written:move`, which renames the output folder to its name plus `-moved`, so the test renames it back before checking and expects its own message, and `listed:EIO` and `flushed:EIO`, which must fail with 255 and leave the old target. There are also `exchange:EINVAL` rows, with and without the link plant, plus stops at `aside:KILL` and `exchanged:TERM`. These cover the path where the old folder is set aside as `.PALOM_P.old-<pid>-<n>`. A kill there must leave the rerun able to put things right, and no `.old-` folder may remain.

Finally, I plant a user folder `.PALOM_P.tmp-backup` holding a file. Its suffix is not a number pair, so leftover cleanup must not take it for a staging folder, and it joins the expected entries. The test now needs `<sys/stat.h>` for `stat`, `mkfifo` and `chmod`, and `<iostream>` for the skip notice.